Art files and the palette file that stand in for built-in resources are opened and read without checking what they are. If one of those paths is a FIFO or a device, the game hangs at start. A file that is present but cannot be used fails silently, so a user does not know why their art or palette is ignored. A bitmap larger than the limit is cut short and still decoded. I want these fallback files read only when they are regular files. When one is present but unusable, a short debug message should give the path, the reason, and what happens instead.

Today `ReadWholeFile` calls `fopen` on the path, reads 4096-byte chunks until it reaches end of file or `limit`, and then trims the vector to `limit`. It has two callers. `LoadBitmapById` uses it for the `<id>.bmp` fallback with a 64 MB cap. `LoadBitmapPalette` uses it for the palette with `PaletteFileBytes` as the cap. Nothing checks the file type, so a FIFO blocks in `fopen` or `fread` and the start hangs. Every failure returns 0 with no message. A bitmap over the cap is quietly truncated and passed to `DecodeBmpFile`, even though the comment says anything beyond 64 MB is not a bitmap.

I don't want to add a `stat` check here in front of `fopen`. The file can change between the check and the open, and the same logic is probably needed elsewhere in the shell. So I use `ReadRegularFile` from `shell/regular_file.h`. It takes a limit and a prefix-only flag and gives back a status and a problem description. I wrap it in `ReadArtFile`. On `FileUnusable` it writes a `DebugOutput` line of the form "operation: path problem; consequence." On anything other than `FileRead` it returns 0. Otherwise it copies the string into the byte vector. A missing file is probably a separate status and stays silent, which is right because having no override file is normal.

The two callers differ on oversize files. For bitmaps I pass a prefix-only flag of 0, so an oversize file should be reported and not loaded instead of being truncated. The message consequence is "not loaded" under `LoadBitmapSurface`. For the palette only the leading bytes matter, so I pass 1 and a longer file still gives its prefix. There the message says "the colour cube is used", because `SetDefaultPalette` has already filled the palette before the read. I still need to check that `ReadRegularFile` handles the limit and prefix semantics this way and that its problem text reads well after the path.

Tests should pin several cases. A FIFO or a device at either path returns promptly with a message and leaves the default palette or no bitmap. A bitmap over 64 MB is rejected, not truncated. An oversize palette file still applies its first `PaletteFileBytes`. A missing file produces no output. A normal regular file loads exactly as it does now.